The set of ACL module tables is written out twice by hand: once as table addresses in the tables code, and once as name strings in hostcheck's ModuleTables(). Adding or reordering a table means editing both lists, and they can quietly drift apart. Both should come from one list, in table-number order.

Today kTables is a hand-written array of 25 addresses, from &kBase through &kPfilterIgnoreAction. The header says kAllTables is all of them in table-number order, probably built from this array. Hostcheck's ModuleTables() repeats the same 25 names as string literals. Nothing keeps the two in step. A new table added to one place and not the other would probably go unnoticed until hostcheck reports a mismatch.

I'll add an X-macro list in tables/table_list.h and expand it twice. Here each entry becomes &k##name. In hostcheck each entry becomes #name. A constexpr array of names can't yield addresses, and addresses can't yield names, so the preprocessor is the simplest shared source. Each helper macro is #undef'd right after use so it doesn't leak. The list must keep the current order, and I'll update the header comment to point at it. A test should check that kAllTables and ModuleTables() have the same length and that each name matches its table.